The animation view can only play a whole animation, on a loop or once, and it always fills its area, cutting off the longer side. Screens now need more than that. They need to play just a stretch of frames and learn when it has run to its end or been cut short, so they can chain the next step. They need to show a still frame at a given point in the animation, and to show the whole drawing without cropping when that suits the layout. Playback should also run on the app's own clock rather than a bare Qt timer.

Today LottieView drives itself with a QTimer whose interval comes from the animation's frame rate, falling back to 30 when the rate is missing or outside (0, 120]. play() starts that timer when there is more than one frame. advance() steps one frame at a time and either wraps to 0 or stops at the last frame, depending on m_loop. stop() just halts the timer. paintEvent scales by the larger of the two ratios, so the view always fills and crops. Nothing tells a caller when playback ends, and there is no way to choose a range, jump to a point, or fit the drawing inside the view.

I'll switch the timer to platform::Timer, owned by the widget. The interval moves into its own field, m_interval, and becomes readable through frameInterval(). Playback becomes one internal start(from, to, loop, completion) that both play() and a new playFromFrame() use. play() then means the whole animation, on from the frame shown, with m_loop and no completion. I'd rather do this than add a second timer path. Ranges are clamped: to is capped at the last frame and from is capped at to. An empty animation completes at once with false. A looping range never completes. A non-looping one completes with true only on the tick after its last frame, so that frame gets its full time on screen. stop() completes any pending range with false, and start() calls stop() first, so a new range cuts the old one short. complete() moves the callback out before calling it, because the callback may start the next range. setProgress stops playback and rounds progress × (total−1) after clamping progress to [0,1]. ContentMode picks max or min of the two scales.

Tests should pin down several things. Completion fires exactly once, with true at the natural end and false on stop or when a new range starts. A looping range never completes. Ranges past the end are clamped. setProgress maps 0 and 1 to the first and last frames. A completion that starts another range keeps the new callback. Callers of the old QTimer-based behaviour probably still need a look.